A few lines in the value-reading code, and in the offline-cache tests, run past the project's column limit or break long string concatenations by hand, so they don't match what the formatter produces. Reformat them so a clang-format check passes cleanly, with no change in behaviour or message text.

In read_value_list, the offline error for a project named by something other than an id is built from two adjacent literals joined to *given with + and then a closing literal. The continuation is hand-aligned under the opening quote. In read_project, the return that wraps explain_project_failure around relay::explain sits on one over-long line. The formatter would lay out both differently. The likely cause is that these lines were written by hand and never run through it. I'll apply the formatter's output instead of hand-tuning, so later runs don't undo my edits.

Nothing semantic moves. The concatenation must still produce exactly "Offline, name the project by its id (`lockwell projects` lists them), not by \"" plus the name plus "\".". The existing test compares stderr to that text, so it pins this. The test file also needs the same treatment: its EXPECT_EQ and ASSERT_EQ wrapping, and the stray blank line between the <ctime> and <nlohmann/json.hpp> includes.